Rule clauses that compare E or a moment of the source's or destination's attribute with a number, or compare credible(e) with a number, are currently treated as opaque by the walk filter. Every candidate the walk keeps then has the whole clause evaluated row by row, even though these tests depend only on the end nodes or on the edge's probability. The walk should decide such clauses up front, so that only candidates it cannot answer are evaluated. Results must stay identical to the reference pass, bit for bit, NaN included.

Today `ClauseShape` sorts each conjunct into `ProbTest`, `DegreeTest` or `Other`. In `walk_filter`, any `Other` conjunct that is truth-only sets `others`, and that makes `asks_rows` true. A clause like `E[a.x] > 3 and prob(e) > 0.5` therefore has every kept candidate asked the whole clause. Yet the E test is a fact about node `a`. It could be settled once per node from the pass's columns, and the walk could drop candidates whose ends fail it.

The shape works from syntax, and syntax cannot say what a call is. `E`, a moment or `credible` is only known after resolution, from `RuleCall`'s id, its side kind and slot, its edge, its rho argument and its error. So I split the work in two. `ClauseShape` records a generic `CallTest`: a non-prob, non-degree call compared with a literal number on either side. The literal may be negated, and I fold it with `expr::apply_unary` so it matches evaluation exactly. The call's arguments must be plain: numbers, names, or a name's field. A new `decided_filter` then looks at the resolved calls and decides whether the walk can answer each test. To find a conjunct's call, I record `first_call` while counting calls in written order through `credible_literal_p`. That count is only trustworthy where `credible_literal_` holds, so `decided_filter` requires that flag. It also requires `batches()`, and that `calls_` equal both the number of conjuncts and the number of resolved calls. With one call per conjunct, the index maps directly onto the call.

I am not matching `E` by name in the shape, because the resolved call is the real authority on what the name means. I also keep the old road intact. `walk_filter` gains a `node_tests` flag, defaulting to true, and tries the decided filter first. If that gives nothing, it falls back to the existing loop, where `CallTest` behaves just like `Other`. The decided filter gives nothing unless every conjunct is decided and at least one node test exists. Clauses without node tests therefore keep exactly today's filter.

`credible(e)` deserves care. Without rho and on edge 0, its value is 1 when the probability is at least p and 0 otherwise, NaN included. I evaluate the comparison at 1 and at 0. If it holds at 1 only, the test becomes `prob >= p`. If it holds at both, nothing needs to be added. If it holds at 0 only, or at neither, I give up. p defaults to 0.95, and the last literal `p` named counts. Calls with an error, calls with a comparison flag, an E of a variable other than src or dst, and a `ProbTest` or `DegreeTest` whose resolved call does not match all make the decided filter give nothing.

Elsewhere, `WalkProbFilter` needs `node_tests` and `node_bits`, with held and decided bits for each end. A node beyond the bits counts as undecided. The pass has to fill those bits from its columns and counts and drop a candidate only where both ends are decided. That code still needs a look to confirm it honours this rule.

The tests should compare against the reference pass bit for bit, NaN means included, and reach the new roads `where.in-walk-nodes` and `walk-filter.node-bits`. They should cover numbers on either side, negated literals, and credible comparisons that hold at 1 only, at both, and at 0 only. They should also cover an E of a variable outside the pattern, and attributes missing on some nodes, so that undecided ends still get asked.